When the home page's web view meets a navigation it does not keep, it hands the URL to the desktop, whatever its scheme. Player and sign-in button frames (about:blank, data:, blob:) and links to local handlers such as smb:, ssh: or file: can then start whatever program claims that scheme, without the user asking. Only ordinary web, mail and phone links should leave the app; the rest should simply be dropped. Two other things are still stubs: the Google sign-in request only writes a trace, and the user tags page API is never wired into the view.

Today `handleNavigation` ends by calling `openInChromeBrowser(url)` and returning `NavigationPlan::cancelAndOpen(url)` for anything that got past the earlier checks and the redirect branch. Nothing looks at the scheme. An embedded player or a sign-in button usually creates an about:blank, data: or blob: frame, and those navigation actions reach this fallthrough like any external link. The same goes for a page linking to smb:, ssh: or file:. Each of them is passed to the desktop, which launches whatever handler is registered, unprompted.

I want a short allow-list rather than a block-list. The schemes a user may reasonably expect to open outside the app are http, https, mailto and tel. Any other scheme, including ones I cannot foresee, should be cancelled, so that no unknown program is started. A static helper, `isHandedToOperatingSystem`, compares the lowercased scheme against those four. Lowercasing may be redundant if QUrl already normalises schemes, but it costs nothing. Everything else gets `NavigationPlan::cancel()`: it stays out of the view and is not opened elsewhere. I also log it through `StartupDiagnostics`. The log line names only the scheme, cut to 32 characters, never the whole URL, because data: URLs can be very large and may carry page content. The check sits after the redirect branch, so parameterised app URLs still redirect as before.

Google sign-in is only a trace in `handleGoogleSignIn`. I mean to hand it to a coroutine, `runGoogleSignIn`, in a new sign-in unit and start it with `runDetached`. The flow outlives the call and may outlive the page state, so it gets a `QPointer<HomePageState>` and has to check it before touching the state. I still need to confirm that the coroutine does that check after each suspension.

User tags work the same way. `injectUserTagScript` is a plain `co_return` today; it should await `pexal::injectUserTagScript(m_webViewController)`, matching how the download manager script is injected. In `handleWebViewCreated` the user tag handlers are registered after the download and media handlers. I keep that order on purpose and add a comment, in case the registrations overlap and the later one should win; that still needs a look when the handler unit is written.

While I'm in `checkForBlankWebPage`, the inline JSON handling moves into `BlankPageProbe`. That handling covers the parse, the retry wrapped in brackets that tells a valid scalar from malformed text, the object check and `fromJson`. A new `fromResultText` returns `Expected<std::optional<BlankPageProbe>>`. An error is thrown as before. An empty optional means the result was valid but not an object, which is ignored, and a value is the probe to log and judge. The behaviour should stay the same, and the parsing can then be tested without a web view.

Tests should pin down the scheme decision. http, https, mailto and tel, in any letter case, are opened outside the app. about:blank, data:, blob:, file:, smb: and ssh: are cancelled with nothing opened, and a single diagnostic line names the scheme. For the probe parser I'd cover a JSON object that is accepted, a scalar such as a number or a quoted string that gives an empty optional with no error, and malformed text that gives an error. Sign-in needs a check that nothing breaks if the page state is destroyed while the flow is still running.